The Windows platform sources have drifted from the project's formatting rules. Line wrapping is uneven, and the macro's continuation backslash is padded out to a far column. Reformat them to match the configured style so formatter checks pass and future edits stay free of whitespace noise.

In this file, the return in Bind wraps its conditional oddly. It breaks inside the reinterpret_cast and hangs the colon branch under the question mark. The QUARLO_SQLITE_EXPORT macro pads its line-continuation backslash out to a distant column. Neither matches what the formatter produces with the project's column limit. The other Win32 sources have the same drift: call arguments are wrapped short of the limit, and include blocks are ordered and grouped inconsistently. So I mean to run the whole directory through the formatter in one pass, not fix this one file by hand.

The change is whitespace, include order and comments only. In Bind, the ?: splits onto its own continuation lines with the cast kept whole, and the macro's backslash sits right after the parameter list. Reordering includes is the one real risk. The formatter sorts within a block, so <winsock2.h> must stay ahead of <windows.h>, and <windows.h> ahead of <bcrypt.h>. I keep each in its own block with a comment saying why. A Windows build compiling unchanged, plus a clean format check, is the test.